Matching customers for the sales record currently runs a full SQL search over customers, phones and addresses on every keystroke. This is slow for large customer lists, and the results come back in no set order. Matching should be fast and should return the lowest ids first. It must still name exactly the customers the list's search would show, after any write: profile edits, raw statements, deletions, contact rows added or removed, uncommitted changes inside a transaction, rollbacks, and commits made by another connection. A test should prove that the two stay in step.

Today `matchingIds` trims the query, returns nothing for a blank one or a non-positive limit, and otherwise runs the same WHERE clause as `search` with a LIMIT and no ORDER BY. The ids therefore come back in whatever order SQLite picks. The sales record calls this for every search text, and the benchmark targets show it is worth watching. I plan to answer from an in-memory copy of the customers' names, phones and addresses. I will keep the SQL path as a fallback and add `ORDER BY id`, so both paths promise the same thing: the lowest ids first.

The hard part is keeping the copy true. Patching it from the DAO's own write methods would miss raw `execute` calls, so I will take the row-change notifications `AppDatabase::noteChangedRow` already receives. It recognises settings today. I will extend it to report rows of customers, customer_phones and customer_addresses. A changed phone or address row only names its own rowid, so I have to look its owner up again. A row that no longer exists, such as a phone deleted for good, gives a count mismatch, and in that case I read everything again. Past a few hundred noted rows, rereading all customers costs less than tracking each row. Another connection's commit fires none of our hooks, so I compare `PRAGMA data_version` and drop the copy when it moves. Closing the file also drops it, because a reopened file starts its own data_version.

Transactions need care. Rows read inside one may be rolled back, including to a savepoint that no hook reports. So inside a transaction the copy answers only if it has seen no change since it was built. Otherwise `matchingIds` falls back to SQL, which sees the uncommitted rows this connection wrote. I also route through the copy only queries it can handle. Anything else, for example a query containing `%`, goes to SQL.

The test should keep a fixed set of queries and, after each step, compare `matchingIds` with the sorted ids from `search`. The queries should cover Arabic and Latin names, case differences, Arabic-Indic digits, partial phone digits, `%`, a unit separator joining address parts, and text that matches nothing. The steps are: a profile edit that replaces the contacts; `adjustBalance` followed by a raw rename; a raw soft delete; a phone row inserted directly and then deleted outright, without touching the customer row; a save inside a `db::Transaction` that is checked before and after the rollback; and a rename committed by a second `db::Connection`. The test should also pin that the limit holds and that a query of spaces yields nothing.

Beyond the DAO, I need to update the header comment on `matchingIds`, add a `forgetMatchIndex` call in `AppDatabase::close`, and add a benchmark for the first match after a bulk change, which `forgetMatchedRows` forces.